The platform interface is gaining a wait that gives up after a given number of milliseconds, so the message loop can sleep until the next frame is due instead of spinning. The headless test backend must support this wait. It must record each timed wait and let virtual time reach the deadline when nothing arrives. It must also keep the window's class icon. Without these, tests cannot check frame pacing.

Today the headless `Host::pumpEvents` calls `onIdle` (or bumps `tick` by one when not waiting) and polls audio. On a wait with an empty queue it declares the program starved and posts `kStarved`. That check misses input that `deliverInput` sends straight to the window procedure, because such input never lands in the queue. So I take `sentInputCount()` before the idle hook and treat any growth as a wake. `openWindow` copies the whole `NativeWindowDesc`, but the new `icon` pointer is only borrowed for the call. I copy the icon into the host's own `icon` member and null the pointer in the stored desc so it cannot dangle.

For the timed wait I push the timeout onto `timedWaits` so tests can assert the exact waits, then run `onIdle(false)` once. If no message came and nothing was sent, `tick` jumps to `tick + timeoutMs`. A signed difference guards against a deadline the clock has already passed, including across wraparound. A timed wait always ends, so it never reports starvation. Audio is polled afterwards, so music ending inside the wait is noticed. The loop tests should pin frames 41 ms apart for frame costs of 0, 15 and 40, with waits of 41 minus the cost. They should also pin that a slow frame is followed directly by the next, without a wait.